Each heap type's tp_dealloc in the Python bindings repeats the same ending: it reads the type, calls tp_free, then drops the type reference. Separately, add_type is declared in a shared header but defined in the spectrum bindings source, and its header comment says the module keeps a reference either way. I want one shared, correctly documented place for both, so new types don't re-copy the sequence and risk getting it wrong.

In this file, values_dealloc and spectrum_dealloc each capture Py_TYPE(self) up front, destroy their members, call type->tp_free(self), and then Py_DECREF the type. The iterator's dealloc elsewhere does the same. The order matters. The type pointer must be read before the memory is freed, and the decref must come last, because the instance holds a reference to its heap type. I'll put that tail into an inline free_instance(self) in the shared header and have each dealloc call it after its own member teardown. That keeps the member-specific work where it is and removes only the repeated part.

add_type is the other piece. It's a small helper declared in the header but defined here. I'll make it inline in the header and delete the definition from this file, so every binding file gets it in the same way. I'll also fix its comment. The returned reference is kept for the process, and the module only holds one when the type is exported; the old "either way" wording was wrong. Behaviour doesn't change. A test should create and drop Values, Spectrum and iterator objects in a loop and check that refcounts on the types stay steady, with no crash at teardown.